The update-prompt GUI tests change the process environment by hand. They set SSL_CERT_FILE and APPIMAGE with setenv and undo only part of that with unsetenv, so SSL_CERT_FILE is never put back. They also pull the page driver from a header under the ui_gui test directory that sits in its own namespace, apart from the other shared test helpers. We want each variable these tests touch to come back to its earlier value when a test ends. We also want this file to take the program-page helper from the shared support library, so later tests are not affected by earlier ones.

In the UpdatePrompt fixture, SetUp calls setenv for SSL_CERT_FILE, pointing it at the test CA's certificate, and then for APPIMAGE, pointing it at a fake AppImage in a temporary directory. TearDown only unsets APPIMAGE. That means SSL_CERT_FILE stays set after the fixture is done, and APPIMAGE is removed outright instead of being given back whatever value it had before. One test, APackageInstallationAndASourceBuildHaveNoInstallButton, calls unsetenv itself partway through to act like a source build. That works only because TearDown unsets the variable again anyway.

My fix is to hold each variable in a std::optional<support::EnvVar> fixture member, named cert_file and appimage_var. I assume EnvVar is a scoped guard from a new support/env_var.hpp header that the other GUI test file also includes. Constructing it sets the variable, and destroying it puts back the earlier value. SetUp emplaces both guards. TearDown resets them in reverse order, APPIMAGE first and then the certificate file, so each is restored against the state it actually saw. I use optional instead of plain members because the certificate path comes from ca, and the values should be set in SetUp, not at construction. The source-build test re-emplaces appimage_var with a null value, which I expect to mean "unset". That keeps the test in the same idiom, and the old guard's destruction leaves things consistent. One thing to check is the order: when a guard is re-emplaced, the old guard restores the original value first and the new guard then records that same original, so the final reset still goes back to the real starting state. I need to confirm that EnvVar treats nullptr as unsetting.

The second part of the change is mechanical. The page driver moves from tests/ui_gui/program_page.hpp into support/program_page.hpp under the support namespace. page_test::ProgramPage becomes support::ProgramPage, page_test::Start becomes support::ProgramPage::Start, and page_test::CommandOverride becomes the nested support::ProgramPage::Command. The start helper, check_as and the fresh-data Start in the source-build test all need the new names. The guest, account and Telegram test files are moving the same way, and the latter two are also trading their hand-written xdg-open PATH stubs for an opener recorder.

No production behaviour changes. What the tests should show is that the update prompt still behaves as before: the self-install text for an AppImage, and the missing install button for a package install or a source build. Beyond that, running the suite in any order should leave SSL_CERT_FILE and APPIMAGE as they were before the fixture ran. This matters most for tests that come after this one and make TLS calls.